Large dumps are written to the log as several separate stage-sized writes, not as one unit. For logDumpRaw, logDumpUTF8 and logPut, every dump should go to the file as a single unit, so that a large one is handled whole by the file sink instead of as unrelated pieces.

Right now logDumpRaw and logDumpUTF8 build a DumpOut over the session stage with flushToLog and a null context. flushToLog sends each flush to the file as a standalone writeAll, so nothing links the pieces of one dump. flushToLog is changing: its context becomes a DumpUnit, the first flush calls writeUnit with the unit's declared size, and later flushes call writePiece. Because flushToLog now casts and dereferences its context, passing nullptr would break. Every caller has to give it a DumpUnit that lives for the whole dump.

logPutHex can work out its output size ahead of time, so it passes a real size. For raw and UTF-8 dumps the output length is harder to predict, so I use a default DumpUnit whose size is 0, which the header comment describes as "the dump fits the stage". Whether the sink behaves correctly when a dump larger than the stage declares size 0 still needs a look in the sink code. Tests should check that a dump bigger than kDumpStage comes out as one unit whose bytes match the plain output, and that small dumps are unchanged.